korvilen --pdf can only make a chart's page from the five fields typed on the command line. To get a page for someone already in the card index, a script must copy the fields out by hand. It also loses the card's name, and for a card entered as a clock time at a place, the steps from clock to chart. I want `korvilen --pdf FILE --card NAME [--years FROM-TO]` to find the card exactly as korvilen-chart --card does and to put its name and clock steps on the page. A card opened in the main window should copy, save and print the same way. The index must never be written, and the practitioner's notes must never reach the page.

Today ParsePageCommand knows one form: the file, DAY MONTH YEAR HOUR SEX and an optional --years. Its usage line at the end of every status-2 error names only that form. In the window, TMainForm::PageOnScreen builds its PageSource from birthTimeOnScreen_ and leaves the name empty. So a chart opened from a card reaches paper with neither the card's name nor, unless the birth-time dialog supplied it, the clock steps. The page's model already has both (cardName and birthTime). Nothing fills them from a card.

I don't want a second way of finding cards. The korvilen-chart side already has the rules: a match that ignores case and ё/е, then a match on part of the name, exit status 1 for no card or several, and 3 for an index that is unreadable or missing. Exposing FindCard and ChartOfCard from the CLI header, calling both from the --pdf path and ChartOfCard from PageOnScreen, keeps the two programs agreeing on which card a name means. It also keeps them agreeing on what chart a clock card gives now. For the window, I take the card's clock steps only when the dialog hasn't already given a birthTime. They must also still produce the chart on screen, that is, when card.birth equals *chart_. If the time-zone database has changed since the card was saved, the steps would describe a different chart than the one printed.

The parser needs care at its edges. `--card NAME` and `--card=NAME` should both work, in any position relative to --pdf and --years. A card together with the positional fields is a usage error (status 2) saying to use one or the other. An empty `--card=` is also status 2 with its own message. The usage line gains the second form, joined with "или". When a card is given, the parsed command carries the card name and no input. Errors from the lookup itself, meaning no such card or two cards, are status 1. They appear as a single "korvilen:" line, which names the index path when there is no such card, and leave no file behind.

The page should never show the card's notes; they are the practitioner's own. The lookup only reads the index, so the files in the index folder must be byte-for-byte the same after a run, failed or not. The status 2 messages come from the parser. The status 1 messages come from FindCard, and I probably just have to prefix them with "korvilen:" rather than "korvilen-chart:".

For the parser tests I'll add rows for a card alone, a card with years in the `=` form, a card with fields, and an empty name. For the command I'll build a scratch index under XDG_DATA_HOME holding three cards. One has the long name, a clock entry and notes, and two have "Иванов" in their names. I'll run the real korvilen with no display, so the run mustn't try to open a window. "Борис" should be found by part of the name, and its page must have no clock line. "анна-мария" in lower case should reach the long-named card, and its page must carry "Дата и время по часам: 1 июня 1985, 7:30" but not the notes. "Никто" and "Иванов" should fail with their messages, and the listing of the index folder must not change.

On screen, ShowCard with a plain card should give a page with cardName set, no birthTime, and the name in bold in the copied HTML. A clock card should give birthTime equal to its clock, with the copied text starting with its steps. I'll close the birth-time dialog if it opens. Choosing another value in ComboBox1 and calculating must leave a page with no name and no steps. That pins down that a chart from the lists drops the card.